The desktop control window has two problems today.

First, its web tabs (Site, External, Trader Portal, Web Terminal and the operator's Admin page) load as soon as the window opens. If the engine is not up yet, they fail. They then stay on that failure, even after the services start or the operator presses Refresh. The operator has to find some other way to reload each one.

Second, the window rebuilds the engine addresses itself from the individual settings, and the native terminal's data is tied to the window.

Wanted outcome:
- Failed pages recover by themselves once the engine runs, or when the operator presses Refresh.
- Address and setting handling stays consistent with the rest of the app as the settings move to one shared table.

Right now `ContentView` builds its addresses by calling `EngineAddresses::compute` with host, port, marketing port and portal port, passing an empty token at construction. `updateAddresses` does the same again, this time reading the token from preferences under `PrefKey::Token`. It listens to four separate change signals: `hostChanged`, `portChanged`, `marketingPortChanged` and `portalPortChanged`. It also listens to `operatorUnlockedChanged` on its own. The settings are now being collected into one table keyed by a `Setting` enum, and that leaves these per-field signals redundant. So the window should ask `AppState` for its current addresses, and react to a single setting-changed notification that carries which setting moved.

Inside that one handler I need two filters. Addresses are recomputed only when the changed setting is one the addresses depend on; I'd rather put that knowledge next to `EngineAddresses` than list ports here again. The operator-button and tab updates run only for `OperatorUnlocked`, so all the existing behaviour, including closing the sheet, stays behind that check. The `tokenChanged` hookup from the terminal model stays as it is.

The real user problem is the dead pages. `isRunningChanged` currently only calls `updateRunState`, and Refresh only calls `refreshRunState`. Nothing tells a web view that a load which failed before the engine was up might now succeed. I'll add a helper that walks the five page pointers and asks each one to retry if its last load failed.

I call that helper from two places:
- when `isRunningChanged` fires and `isRunning()` is true;
- from Refresh, right after `refreshRunState`.

I don't want a blanket reload. Pages that loaded fine would lose their state and flash. That is why the retry lives on the web view and is conditional on an earlier failure. `m_admin` may be null until the operator tab exists, so the loop skips null pointers.

For the terminal, `NativeTerminalView` is currently created with the engine URL, and `updateAddresses` calls `setBaseUrl` on the view. I'm changing the constructor to take a `NativeTerminalModel&` from outside and hand it to the view. `updateAddresses` then sets the base URL on the model through `m_terminal->model()`. That lets the model, with its token and polling, live independently of the window. The old comment about building it with the window so its timers run early no longer fits, so it goes.

Other code has to move with this. Whoever constructs `ContentView` now owns a model and passes it in; that is probably the main window or app setup, and it needs a look. The include switches from the preferences header to the settings header. `WebView` needs the conditional retry. `AppState` needs the addresses accessor and the setting-changed signal. `SettingsView` is moving to the shared table at the same time.

Tests should pin down several behaviours:
- A page whose load failed is reloaded when the run state turns on, and again on Refresh.
- A page that loaded successfully is not reloaded in either case.
- Nothing is retried when the run state turns off.
- Changing a port updates the tab URLs and the terminal model's base URL.
- Changing an unrelated setting, such as demo mode, leaves the URLs alone.
- Toggling the operator unlock still updates the button and tabs and closes an open sheet.